A browse over rows that are equal on the browsed item ("twins") loses its place when the set of twins changes under it. This happens when a twin is added after a position was saved, when a seek's row is moved away and the browse is found again, or when a rollback, possibly of a nested transaction, adds or removes a twin. The browse can then skip a twin, read one twice, land on the wrong twin or follow the wrong item. It should place every twin the way a plain browse would, and read each exactly once, for every block size.

The browse already handles twin rows in the simpler cases covered by the existing BrowseTwinRowsServerTest cases, such as rows equal but for a text, read from a saved position in both directions. My guess is that it keeps its place among twins by what it has read of them, such as an ordinal or the order the server returned. That goes stale when the group of twins itself changes. The cases I mean to fix are exactly those: a twin added, moved away, or given back or taken away by a rollback between two reads, or between a save and a return to a position.

The first case is the simplest. Read the last row with NA_PARSE_LAST, an all-NULL twin, and save the position on item a with bHSauvePosition. Add another all-NULL row and go back with bHRetourPosition. Reading NA_PARSE_NEXT should then give the added twin and then the end, because a fresh browse would put the added row after the saved one. For this I want a fixture helper, next to the existing one that nulls c and adds, that sets a, b and c all to NULL and asserts bAdd returns 1. Several of the new cases need an all-NULL twin.

The second case mixes item and seek state. Browse along b, save a position, and do a prefix seek on "y". Modify the found row's b to "a" so it leaves the seek's range, then read NA_PARSE_NEXT, which has to find the browse again among that row's twins. Returning to the saved position must drop the seek entirely. NA_PARSE_PREVIOUS from there must then walk the whole b item and give "2|a|q" and then the end, not stay limited to the seek's rows. The danger is that returning to a position restores the place but keeps the seek bounds that were set aside.

The rollback cases are where the counting is most fragile. In a nested transaction, add a row, save a position on it, move the following twin away by setting a to 0, return to the position and roll back the inner transaction only. The saved row then goes, and the moved twin comes back. The browse has to come to the twins again from the gap the vanished row left, count them as they are now, and read the returned one once. So NEXT gives "2|y|q", and PREVIOUS gives "1|x|p" and then the end. In another case, a twin added inside a transaction is read last, because the server orders a few equal rows by write order, and is then rolled back. The browse has to sit in that row's gap, not on a neighbouring twin, and I check this in both directions. In the last case, a twin moved away before the browse began is given back by a rollback. It has to land beyond the unread twins, not among those already read.

I prefer to recount the twins afresh whenever the browse comes to them again over resetting to the start of the group on any change. A reset would reread rows the caller has already seen, and these tests are meant to catch rereads and skips. I still need to check the browse implementation to see where the twin place is kept and where seek state is saved and restored on a return. That part has to change alongside these tests.

Every test loops over EVERY_BLOCK_SIZE, because how rows are fetched in blocks probably changes whether the stale state shows. The tests need a running PostgreSQL server, enforced by KX_REQUIRE_PG_SERVER. Each one pins the exact sequence of rows including the "(end)" marker, so an extra or missing twin fails it.